The test server always honours byte-range requests on volume reads, so there is no way to check how the downloader behaves against a server that ignores ranges and returns the whole file with 200. I want a server option that makes volume reads behave that way, so that fallback can be exercised.

Today the volume read handler checks for a Range header and, if one is present, parses it with KwParseByteRange. A bad range gets 416, and a valid one gets a Content-Range header. The handler also always sends "Accept-Ranges: bytes". A client's resume or partial-read path therefore never meets a server that ignores ranges. I'll add an ignoreRange boolean to KwServeOptions, defaulting to false, and a --ignore-range switch in KwParseServeOptions with a line in the usage text. In the handler, the Range branch is skipped when the option is set. first, last and ranged then keep their whole-file defaults, so the answer is probably a plain 200, although how ranged maps to the status still needs a check. Accept-Ranges is suppressed as well, so the server doesn't advertise something it won't do.

I'm gating the existing branch rather than adding a second code path, so fault injection and rate limiting still apply unchanged. A test should send a Range request with the option on and pin down three things: status 200, the full body, and no Content-Range or Accept-Ranges headers. It should also confirm that an unsatisfiable range no longer yields 416.